Removing unusable semaphore objects can hang indefinitely. Another group member may put a FIFO under the object's name after it has been checked but before it is opened for reading. The look inside must never wait on such an object, however often the swap happens.

Right now usableObject, once it has a stat of the file and a usable callback, opens the file by name with openat, using O_RDONLY, O_CLOEXEC and O_NOFOLLOW, and hands the fd to usable. The stat was taken earlier, so by the time of the open the name may point at something else. If that something is a FIFO, a plain read-only open blocks until a writer appears, and none ever will. I add O_NONBLOCK so the open returns at once whatever the object is. Then I fstat the opened fd and compare st_dev and st_ino with the stat we judged. If they differ, or fstat fails, I return true and leave the object alone, the same as when the open itself fails: the open that follows judges it. Re-checking the type alone would not catch a plain file swapped in, so comparing identity is the better guard.

A test should have a thread keep renaming a right-sized plain file and a FIFO over the name. Meanwhile a forked child calls osRemoveUnusableSemaphore many times under an alarm, and the test checks that the child exits cleanly instead of being killed.